The desktop and JACK sound tests each repeat the same block of checks that sound and picture stay together through a held-up player. The same is true of some other repeated helper code. Share these checks in one place so the tests stay in step and are easier to read and maintain.

Today the desktop test SoundAndPictureStayTogetherWhenThePlayerIsHeldUp ends with an inline block. That block asserts that leads is not empty and takes the first lead as the baseline. It asserts that the baseline is not NaN, then expects every lead to be within 0.08 s of it, each failure message naming the moment. The JACK test of the same name repeats this block word for word. I want one function in the heardsound helpers, next to leads_through_holds, that takes the leads and a tolerance. Both tests then call it with 0.08.

The catch is that ASSERT_FALSE inside a void helper only returns from that helper, not from the test. Here that is fine, since nothing follows the call in either test. The helper file needs the gtest include. The messages should keep their wording. The empty and NaN cases should still stop the checks before the loop runs. The median-lead helpers in that file, and the recorder lambdas in the JACK tests, probably deserve the same folding.